Drawing a missing attachment's "Tap to Download" prompt now shortens the name stored in the message record itself, for example to "holiday_pi..jpeg". After a conversation has been viewed, saves and search get the truncated name. Painting should show the short name while the record keeps the whole one.

Today SSMessageCell::drawWithFrame gets a writable record through recordForUpdate(). PaintOnCanvas_NeedDownloadMessage then calls record.setMSG(shortMissingName(...)) whenever MSG() is longer than 15 characters. That means painting changes data. Anything that reads MSG() afterwards, such as the text-file writer or search, sees "holiday_pi..jpeg" instead of "holiday_picture_0001.jpeg". The existing cell test even pins this down by expecting the shortened MSG after painting. The fix is to make painting read-only. drawWithFrame takes const record(), the NeedDownload paint functions take a const TMessageRecord&, and the shortened name is computed only at draw time. Making the signatures const rather than just deleting the setMSG call lets the compiler catch any other writes during painting. The older iOS-look cell has the same NeedDownload paths, so its declarations become const too, and I need to check its bodies for the same write.

The cell test must now check two things. The drawn text must contain the shortened name, so I use a DrawnTextRecorder paint device instead of a QImage. The record must keep the full name. A writer test should also draw the conversation before saving, for the Messenger, Android and iOS cases, and confirm the whole name reaches the saved text.